When a command fails through errx, the user sees only the generic failure line. Sometimes the argument parser already knows the likely cause beforehand, for example an output directory that does not exist. That cause should appear as a second line right after the error, on the same stream, so users can see what to fix.

Today both errx overloads print one line to standard output and exit. The narrow one uses vprintf plus a newline, and the wide one formats through vformat_wide and print_out. Neither can add context that another part of the program noticed earlier. I don't want to thread an extra argument through every errx call site. Instead I'll keep a single process-wide hint, stored as a function-local static wstring in an anonymous namespace so it is initialized lazily. A setter, declared next to errx in the header, lets the parser record it before the command runs. Both overloads then print the hint with print_out after their own line, only when it is non-empty.

For the narrow overload, vprintf writes to stdout and print_out probably does too, so ordering should hold. That still needs a look at print_out's buffering. Tests should check that there is no extra line when no hint is set, that the hint follows the error line for both overloads, and that setting a hint again replaces the old one.